The convert command's `--target` and the web module each build their own list of target words. The two lists disagree. The command line accepts "dxf", but the web module's target list and its "target" option know only the Jw_cad versions, and the module has no way to choose DXF units. Also, when a DXF conversion fails or is skipped, the JSON line does not report "dxf" as the requested version. I want one set of target words that both front ends offer and accept in the same order. The web module should also take "dxf" and a "dxfUnits" of real or paper, and every result line should name the target that was asked for.

Today `AddConvert` calls a local `TargetChoices()` that maps each `kTargetVersions` text to its index. It copies those words into `targetWords` and appends "dxf". The `--target` callback then sets `o.writeDxf` and, for a non-DXF word, looks up `targets.at(word)`. The web module follows its own path. `torvane_targets` lists only the version texts, and `SettingsOf` accepts only "target" through `TargetIndexOfWord`. So the rule "a target is a version or dxf" lives in one place and is missing from the other, and each front end shapes its own help or error list.

I'll move the word list and the mapping from a word onto `Settings` into a shared report-level helper. Both the CLI and the module will call it. I could keep `TargetChoices` and give the module a copy, but that copy is how the two drifted apart, so I'm not doing that. In the CLI callback I'll apply the word to a scratch `Settings`, copy `writeDxf`, and copy `targetVersionIndex` only when DXF was not chosen, so a dxf word never sets a version. `CLI::IsMember(targetWords)` still rejects unknown words before the callback runs, so the callback can ignore the helper's return value. The help text will list the words from the same source, so it cannot go stale. With this, this file no longer needs the `FormatVersion` include. In the module, "target" goes through the same helper, "dxfUnits" sets `dxfPaperUnits`, and any other key is still an error. `torvane_targets` returns the shared list directly.

Separately, `NotConverted` records only the requested version, so failed or skipped DXF runs do not report "dxf". It also needs to carry `settings.writeDxf` into `r.dxf`. I'll add a test that converts a good drawing, a truncated one and a non-drawing with `--target dxf --json`. It should expect converted, failed and skipped in that order, and `requested_version` "dxf" on every line.